In a networked game, the machine that is not acting does not see the acting machine's battle animations: unit walks, missile volleys, routs, turns and shock combats, including who attacked, who defended and how units died. Both players should see the same battle play out on their displays.

The relay today carries rules steps and a few display messages such as AddCommentary and ChatMessage, along with battle state. It does not carry the logical display commands, and it does not carry the UnitCombat data. Shock battle results are a CombatInfo, which holds lists of attackers, defenders and MethodOfDeathStruct deaths. Neither type has stream operators in this header, so the relay cannot serialise them. I am declaring operator<< and operator>> for both, next to the ones for BattleStateStruct, and I am including the shock records header.

I am writing MethodOfDeathStruct with fixed wire widths: an i16 percent, a u32 method and an i16 unit number. Writing it field by field with explicit casts keeps the width from following whatever C++ types the fields have. CombatInfo can use the existing list streaming. Several other changes go with this. The payload types need registering: List<short> for paths, MissileDebrisStruct, MethodOfDeathStruct, a list of MethodOfDeathStruct, and CombatInfo. The relay table needs LOGICAL_COMMAND and UnitCombat added as broadcast rows, plus NetBattleTitle. The relay table test's row count has to include the unnamed LOGICAL_COMMAND. A round-trip test should check that a CombatInfo survives the stream.